Copying a file into a place the user named works like any other atomic copy: the copy replaces whatever the writer's usual rule allows at the target name. For an output under a person's own name, that is too loose. The copy should take the name only if nothing stands there, link or not, or only over the one regular file the person agreed to replace, and only while it is still that file. Anything else found there at that moment should be left alone. Written outputs already need to behave this way, and copies should follow the same rule.

Right now CopyFileAtomically opens the source with OpenOutsideFile and records the source's identity as an input. It then hands a read loop to ReplaceThrough, which builds an AtomicOutput and calls Commit. Commit applies MayReplace's rule. That rule suits the program's own files, but not a file landing under a name a person chose. There the answer has to depend on what the person was asked about: a free name, or one specific regular file known by its FileIdentity. AtomicOutput is gaining PlaceOnly for this, which makes Commit place the file the way PlaceFile does. So the copy only needs a way to switch that on.

I don't want a second copy loop, so I'll lift the body of CopyFileAtomically into a private CopyThrough helper that takes the placement as an argument. ReplaceThrough gets an optional trailing parameter of type optional<optional<FileIdentity>>. The outer empty value means "use the ordinary commit". An inner empty value means "place only where nothing stands". An inner identity means "place only over that file". The type is awkward, but it keeps the existing callers unchanged through the default argument. With three distinct states, a bool plus an identity would need more care to read correctly. CopyFileAtomically then forwards nullopt. The new CopyFileToPlace forwards the person's identity and always uses FileAccess::SHARED, since it is for outputs shared with the person.

There are edge cases. The source descriptor must still be closed on every path, and it is closed after ReplaceThrough returns whatever the result. Success still means Commit returned REPLACED. I should check that a PlaceOnly commit reports a placed file as REPLACED and a taken name as something else. Otherwise CopyFileToPlace would report the wrong result. That needs a look in AtomicOutput. The input identity list is still passed along, although placement probably no longer uses it to decide.

The test should run each case through both a finished file being given the name and a copy, on normal folders and on a FUSE folder without a non-replacing rename. The cases are: a free name; a free name taken in the meantime; a dangling link; an unagreed file; a folder; the agreed file; the agreed file gone since; a different file in its place; and the file behind a link. Only the first, the agreed file, and the agreed file gone since should end up with the copy placed.